Two lines in TextToInt run past the project's line-length limit: the condition that detects a "0x"/"0X" prefix and the line that computes each digit. They should be rewrapped to fit, with parsing behaviour left exactly as it is, so the file passes the formatting check and stays easy to read.

TextToInt looks for a hex marker in two places: a lone '$', 'x' or 'X', or a two-character "0x"/"0X" prefix. It then loops over the characters, mapping each one to a digit through HexDigitValue or a plain '0'–'9' range test. It stops early and returns Low32Bits(value) when a character is not a digit or when value passes the limit. Two of these lines are simply too long: the else-if testing for the "0x" prefix and the ternary that computes digit. This is a formatting fix only. Nothing about the logic is wrong.

I break the else-if after the `text[at] == '0' &&` operand and align the parenthesised x/X alternative under the condition. For digit I move the initializer to its own continuation line after the `=`. I considered pulling the decimal case out into a small helper, but that goes beyond a rewrap, so I keep the expressions token-for-token identical. Existing parsing tests should pass unchanged, and no new test is needed because behaviour does not change.